Sermon searches need to accept modifiers on top of the search mode that widen each search word for the page's data language, for example to related word forms. Today the code compares the whole flag value against single modes, so any extra bit breaks exact-phrase, whole-word and case-sensitive handling. Hits and opened sermons should mark what the widened search actually found, not only the typed words. The command-line tool shows nothing until it has both the first page and the total count, so it should get both from one pass over the matches where the search allows it.

Right now `Database::searchConditions` turns `aFlags` into an int and compares it with `ExactPhrase` and `WholeWords`, and it passes the raw flags to `SearchStatements::condition`. That is only correct while the flags hold exactly one mode. Once modifier bits can ride along, those equality tests fail. Whole-word and exact-phrase searches would then fall into the debug branch, and `isLikeSearch` would stop recognising `CaseSensitive`. So I compare `searchMode(aFlags)` everywhere a mode is tested, and the plain `condition` overload reduces its flags the same way.

Widening depends on the language. `search` already reads the page's language once under the lock, so I pass `vsLanguage` into `searchConditions`. There it goes to a new three-argument `SearchStatements::condition`, which tries the widened form and falls back to the plain mode condition when nothing widens. I default the language parameter to an empty string so existing callers keep compiling. The words a widened search finds are no longer the typed words. When `SearchTerms::widens(aFlags)` holds, I build the marks pattern with the same language and put it in `vSearch.marks`. `openSermonOfHit` gets the flags so an opened sermon is marked the same way.

For the count, the present flow reads the page of hits, then takes the lock a second time and runs a separate count query. A caller that shows nothing until it has both pays for two scans. I add an `abOnePass` parameter, used by a new `searchMessagesCounted` wrapper, that routes sermon searches to `sermonHitsCounted` when no count is known yet (`anKnownCount < 0`). The existing count block then runs only while `vnCount` is still negative, so I move `vnCount`'s declaration up before the first locked scope. I could have merged the count into `sermonHits` for every caller. But the GUI wants the page early and the count later, and chart data needs the separate path, so I keep it opt-in.

The one-pass statement `sermonMatches` returns an empty string when the store isn't indexed, for LIKE searches, and when a restriction list is given. In those cases `sermonHitsCounted` should probably report -1, and the old count path takes over. I still need to check that it really does. Bible searches never take the one-pass branch, and neither do calls where `anKnownCount` is known. Duplicate hiding has to agree between the one-pass and the two-pass count.

Tests should pin down a few things. Exact phrase, whole words and case-sensitive flags with a modifier bit set must produce the same condition as without it when nothing widens. The one-pass count must equal the two-pass count, with and without hidden duplicates. Restricted or unindexed searches must still report a count through the fallback. Widened hits must be marked with the found forms.